The client has no way to tell whether a running session is encrypted, or whether the host's DTLS certificate matched the fingerprint in the answer. The overlay's security card needs these two facts across the same fixed-layout boundary that already carries the network and data channel statistics.

This header defines plain structs such as ZrtcNetworkStats, ZrtcDataChannelStats and ZrtcVideoRate, and pins their layout with static_asserts on size and offsets. The peer connection will report a Security pair of bools: encrypted and peerVerified. Both are false unless the connection is connected. That pair has to reach the session and the transport, so I need a matching boundary struct here. I am using uint8_t fields that hold 1 or 0, not bool, because bool's size and representation across the boundary is probably less predictable than a fixed byte. This also keeps the struct in the same style as its neighbours.

I am asserting a size of 2 and an offset of 1 for peerVerified, so a reordering or padding change fails at compile time. The comment should say that both fields are 0 unless the peer connection is up. Session::SecurityState already returns a zero-initialised value when there is no peer, which matches that. The callers also need updating: RtcTransport::SecurityState, and the controller's transportEncrypted and hostIdentityVerified properties. The runtime test should check that both sides report encrypted once the media sections are keyed, and that the answerer reports peerVerified.